When the three kilometric progressives of a line cannot be ordered, because none stands alone at the highest position or all sit at 0 m with none above 0, they are silently stored as zero. Any real kilometric values are lost without notice. The compiler should raise a warning pointing at the progressive records so the author can fix the line description.

Today progressive_ordina picks an order for the Tre, Due and Uno records, stores the three back into their slots, and adds kProgressiveCorrection to num_2 where the flag is set. When no order exists, the chosen records come out all zero, per the header comment. It returns void, so the caller in between_sections cannot tell that anything was discarded. I want it to return true exactly when that zeroing threw away information. After ordering, I check whether order[0] holds no value (num_1, num_2 and num_3 all zero) while at least one of t, d and u did. The check runs before the correction step touches num_2.

If every progressive was already empty, I return false, so a line that simply has no progressives does not warn. I considered having progressive_ordina push the warning itself. I keep it as a bool instead, because only the parser knows where the records sit. So LineParse stores key_site_ as last_progressive_ whenever it reads a progressive, and adds a kProgressiveTie cut at that site. This needs warning_codes.h included. Tests should cover a tie at the highest position with nonzero values (warns), all at 0 m with none above 0 (warns), all empty (silent), and a properly ordered set (silent).